The Oracle-to-SQLite query translator refuses, or passes through badly, several common Oracle query forms. CONNECT BY and START WITH are always refused as unsupported. ROLLUP, CUBE and GROUPING SETS, nested aggregates such as MAX(SUM(x)) with GROUP BY, and OFFSET … ROWS / FETCH FIRST|NEXT … ROWS ONLY (including PERCENT) are not handled. Some queries Oracle rejects are answered by SQLite instead: UNION members with different column counts or datatypes, and bad grouping. These forms should be translated faithfully, and Oracle's own errors should be raised where Oracle would raise them, so applications behave as they would against Oracle.

Today `findClauses` throws ORA-00900 ("hierarchical queries are not supported") as soon as it sees CONNECT or START after FROM. Nothing in `block` recognises grouping-set syntax or aggregates nested inside aggregates, so those reach SQLite as written and either fail or give wrong answers. `query` knows nothing about OFFSET or FETCH. Compound queries are split into members and an optional trailing ORDER BY, with no check that the members agree. Where SQLite is more lenient than Oracle, for example with mismatched UNION columns, analytics in WHERE, or non-grouped columns beside aggregates, the user gets a result where Oracle would have raised an error.

I want `findClauses` to record positions instead of refusing. These are CONNECT when BY follows, START when WITH follows, and ORDER SIBLINGS BY. `clauseEnd` must then treat all three as clause boundaries, or every other clause would run on into them. In `block` I dispatch early. A CONNECT BY goes to a hierarchical path. A GROUP BY with grouping sets goes to a grouping-sets path. A GROUP BY whose select list nests aggregates is rewritten and re-entered through `block`. The rewriting itself belongs in separate units (HierarchicalQuery, GroupingSets, NestedAggregates, QueryChecks), so this file only slices the span into parts and assembles SQL. That also keeps `block` the single place where an ordinary block is translated, and each rewrite can reuse it.

The hierarchical path accepts exactly one FROM item, with no join words and START WITH not placed before FROM. Anything else is ORA-00900 with a message that says what is understood. A subquery without an alias needs a name the recursive steps can use, so I give it ZX_FROM. The result is WITH RECURSIVE followed by the rewritten outer block. A WITH there cannot stand as a compound member, so inside a compound it is wrapped in SELECT * FROM (…). Grouping sets become a UNION ALL of one block per set, wrapped in SELECT * FROM (…), with the block's ORDER BY applied outside through `outerOrderItems`. I refuse ROWNUM, FOR UPDATE, and HAVING before GROUP BY there, because splitting the block would change what they mean.

For the Oracle-only refusals, `checkBlock` runs after the select list is translated. It rejects analytics in WHERE and GROUP BY, and qualified references to USING columns. It checks grouping when there is a GROUP BY or an aggregate in the list, after skipping a leading DISTINCT, UNIQUE or ALL. `checkCompound` compares members' select lists. A different item count gives ORA-01789. Different type groups give ORA-01790, with NULL counted as unknown so that NULL placeholders match anything. It gives up quietly when a member is parenthesised or uses a star, because then the columns cannot be told. An ORDER BY name missing from the first member's names, or a qualified name, gives ORA-00904, after trailing ASC/DESC/NULLS FIRST/LAST words are stripped.

The row limit is cut off the end of the query before members are split, and becomes LIMIT … OFFSET …. A missing FETCH count means 1. Counts are clamped with max(0, …). PERCENT becomes a ceiling of a count(*) over the query itself. A malformed OFFSET or FETCH gives ORA-00933, and WITH TIES is refused. If a single block uses ROWNUM, the limit wraps the whole query so that ROWNUM filtering happens first, as in Oracle.

Tests should cover the following. Simple and ORDER SIBLINGS BY hierarchies, with and without START WITH and a subquery source, and one inside a UNION. ROLLUP, CUBE and GROUPING SETS totals with ORDER BY, plus the refused combinations. MAX(SUM(x)) … GROUP BY. OFFSET alone, FETCH alone, both, PERCENT, ROW without a count, and WITH TIES refused. The error codes 1789, 1790 and 904 for compound queries, and that NULL columns in a member pass.